Request bodies being received can currently take the whole HTTP memory budget. A body is released only after its answer is made, and the answer needs budget room too, so bodies alone can leave no room for answers and stall the gateway. Bodies should be capped at half the budget.

Today THttpBodyClaim holds one shared THttpMemoryBudget. GrowTo takes the growth from it, and Release gives it back. Bodies and answers draw from the same pool with nothing separating them. A body is let go only when its answer is made or its connection ends. So enough concurrent uploads can fill the budget, and then none of their answers can be made. A bigger budget would not fix this; bodies need their own ceiling. I'll give the claim a second budget, `bodies`, sized to half of the total, and charge each growth to both. I take from `bodies` first. If the main budget then refuses, I give the `bodies` share back so no amount is lost on failure. Release returns the held amount to both.

Whoever constructs the claims has to create the shared half-sized budget and pass it in. That wiring still needs a look. The existing refusal test assumed bodies could use the whole MaxHeldAnswerBytes. It should double the limit to 192 KiB so bodies still get 96 KiB, and it should still show a 60,000-byte body refused beside one already held, with room coming back when a body ends.